The installer still has a second set of deletion helpers that work by plain path and clear attributes on a retry. They sit alongside the checked deletion that never follows a link. Every deletion should go through the checked one, and the header should expose only what callers need.

Today DeleteFileForced and RemoveFolderForced call DeleteFileA or RemoveDirectoryA. When the call fails with ERROR_ACCESS_DENIED, they set FILE_ATTRIBUTE_NORMAL and try once more. MoveFileByCopy copies and then deletes the source through DeleteFileForced. WriteUninstallInfo, InstallUninstaller and the FileReplacement destructor still delete through DeleteFileForced, so they bypass the checked deletion that opens the parent folder and checks the entry inside it. I want those callers on DeleteEntry, and the three old helpers and their template gone. MoveFileByCopy probably has no other callers, but that still needs a check. RemoveChild is declared publicly, yet it looks like only the tree deletion uses it, so I move it into the anonymous namespace and drop the declaration.

One difference matters here. DeleteEntry reports success when nothing is there, while DeleteFileForced failed on a missing file. The callers ignore the result, so this should not matter to them.

The tests should pin down three things. A read-only file goes in one call, and a second call returns true. A file held open stays and the call fails. A read-only folder is removed by DeleteTree. The move tests go.